In the property grid, the Font row's "..." editor opens the system font dialog. That dialog cannot change the font's colour, so a chosen font always keeps its old colour. Users need to pick the colour together with name, size and style, and accepting an unchanged font should record nothing.

Right now ValueEdit::OpenSubEditor handles the Font row by converting the stored carvelle::Font to a QFont and passing it to PickerSeam::PickFont, which wraps QFontDialog::getFont. It rebuilds the result with ToFont(*chosen, font->Color), so the colour is carried over from the old value and the user can never change it. QFontDialog has no colour control, so the dialog itself is the real limit. It also means a font the system lacks is silently replaced once it passes through QFont.

I'll replace that call with our own modal font form in the grid folder. The form takes the stored font, offers a font chooser and a colour box, and returns an optional carvelle::Font through Result(). It should return nothing on Cancel, and nothing on OK when the user changed nothing, so a font the system lacks stays exactly as stored. OpenSubEditor then only calls Replace with what the form returns. After this, nothing else uses PickFont or AnswerFonts, so I'll remove them from PickerSeam, along with its QFontDialog and QFont includes and the reset in the test TearDown. The tests should check these things. Pressing OK without edits adds no undo entry. The colour box starts at the current colour. The chosen name, size, style and colour are all applied. Picking "Custom..." goes through PickerSeam::AnswerColours. Cancel changes nothing. Return and F4 both open the form.